Pictures loaded by name are kept in memory forever. Every screen visited adds its decoded pictures, and nothing ever lets them go, so a device that runs all day keeps growing. I want a cap on how much this cache holds, measured in the memory the decoded pictures take, and large enough for a screen plus the map's icons. When the cap is reached, the pictures not used for the longest time should go first. A system memory warning should empty the cache completely. A picture dropped from the cache must still load normally from its file the next time it is asked for.

Today `NamedCache` holds a plain `QHash<QString, Image>` keyed by folder and name. `Image::named` returns a hit from it under the mutex, otherwise decodes the file and inserts the result, and nothing is ever removed. The growth follows directly from that. Counting entries would not bound memory, because pictures differ a lot in size. So I will switch to `QCache`. It gives least-recently-used eviction by total cost, and the cost of each picture is `qimage().sizeInBytes()`, clamped to at least 1 so that every entry counts. Writing my own list-plus-hash LRU beside the existing `std::list` usage would only repeat what `QCache` already does. I am setting the default cap at 48 MiB.

`QCache` owns heap objects and hands out pointers that eviction can invalidate. I will therefore copy the `Image` out while the lock is still held, and insert a `new Image(image)`. The copy is probably cheap because the image data is shared. A picture whose cost is above the cap is deleted by `QCache` right away. The caller still gets its local copy, so nothing breaks, and that picture simply stays uncached. I also need small static accessors to set and read the cap, to read the current total cost, and to drop every cached picture. The drop is separate from `clearCache`, which probably also resets the set of names already warned about. A memory warning should free pixels without making those warnings repeat. `Application::didReceiveMemoryWarning` needs to call the drop, and that wiring still needs a look.

The test writes five 100×100 pictures of 40000 bytes each and sets the cap to three of them. After loading all five, the total cost should be exactly 120000. Reading `p0` again should return its original colour from the file, and the cost should stay within the cap. Then the test restores the cap, sends a memory warning, and expects the cost to be zero while names still load afterwards.